Today the propagator, the photon chains, the colour check and the likelihood runs all read from one shared run state. Running several records or workers in parallel means each one drags that whole state along. Engine pieces should instead take only the grid, photons and settings they actually use, so a worker can be reused across records without touching shared mutable state.

The propagator header forward-declares RunState. It defines PropagationGrid and fft_length_for itself. It also offers a convenience overload, propagate(RunState&, ...), which builds a PropagationGrid from settings.internal_bins, internal_rmin and internal_rmax and then uses state.fft and settings.diff_coeff. That overload ties the propagator to the whole run state, which is the coupling I want to cut. PropagationGrid now belongs with the distance grid (DistanceGrid carries it as `points`), so the propagator includes that header instead of defining the struct.

fft_length_for moves out as well. I need to check where it now lives and that make_fft_workspace still reaches it. I drop the RunState overload rather than keep it as a shim. Its callers, probably the old PhotonChain and the likelihood run, now hold their own workspace and grid and call the explicit form. The only remaining propagate overload is propagate(FftWorkspace&, const PropagationGrid&, diff_coeff, source, destination, dt), so tests should call that directly and check that its output is unchanged.